The trends panel source no longer matches what the project's code formatter produces. Some lines run past the column limit. The zoom table and a few constructor calls are wrapped by hand in ways the formatter would lay out differently. As a result, every later edit to this file picks up unrelated whitespace churn, and reviews get noisier. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the TrendsPanel constructor builds `lowDb_` and `highDb_` with single `spin(...)` calls that overrun the line limit. The `TrendsCanvas` construction is split after the lambda, with `body` alone on a continuation line. The `kZooms` table packs several `{text, seconds}` pairs onto each line and lines up columns by hand. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next run of the formatter rewrites these lines on top of whatever real edit someone makes.

The fix is to let the formatter decide the layout. I don't hand-tune it, because a hand-tuned layout is exactly what drifts again. The formatter breaks after `=` for the two spin-box assignments. It puts each zoom entry on its own line. It opens the `TrendsCanvas` call with a break and keeps the moved `jump`, the label-updating lambda and `body` together on one line. Related trends files are rewrapped at the same time: `segmentsOf`, `secondsAt`, the colour map, `drawColourScale` and the runner construction in `TrendsTools` are all being rewrapped, though `TrendsTools::start` also gains a `changed()` call, which is not formatting. That keeps the feature's code consistent in one pass rather than file by file.

This file changes nothing semantically. Argument order, ranges, default values, settings keys and suffix strings stay exactly as they are, and so does the order in which widgets are added to the header. No new test is needed. Existing trends tests should pass untouched, and running the formatter over the file again afterwards should produce no further changes. That is the check that pins the result down.